The editor can build an adventure that its own file format cannot hold. Every count and every encoded room or group number is stored in 16 bits, and some task references are a single byte. Today nothing stops a table growing past that. Inserting a task can also push a byte-wide task reference past its limit, so it wraps round and quietly names a different task. Additions that would overflow should be refused and leave the document untouched. A reference that no longer fits should be cleared, not wrapped.

Right now `append` pushes records with no bound. `insert_task` and `duplicate_task` only check that the index is valid. `add_room_group` and `add_room` never check that the encoded numbers still fit. `remap` casts the shifted position straight back to the field's type, so a byte-wide task reference above 255 wraps. My plan is a single `kMaxRecords` limit of 32767. `append` refuses at that limit and returns -1, and `add_task` then skips `task_changed`. Task insertion and duplication refuse when the task table is full. Room groups need their own bound, because exits name group g as room count + 1 + g. Rooms must leave room for the larger of the group codes and the "worn by" code at room count + 4, and `add_room` returns 0 on refusal. For `remap`, clamping would point the reference at the wrong task, so I treat an overflowing value like a reference to a deleted record and return false. The existing caller then clears it.

The tests need to pin these down. In an adventure with 255 tasks, inserting at 0 moves a pause reference from 254 to 255 with its state kept. A resume reference at 255 can no longer fit, so it is cleared to 0 along with its state. Adding a variable fails once the table is full. Room groups fill up exactly to 5 + 1 + last == kMaxRecords, and the next one is refused. After that, `add_room` returns 0 and leaves the adventure unchanged. The header comment should state the refusal rule.